When a RES2D .dat file with four-electrode rows is read, the electrode positions computed from a start position plus multiples of the spacing carry binary rounding error. They then fail to match the same electrode typed with a few decimals in another row or in the topography, so one physical electrode is counted as two. Electrode positions from such rows should match their decimal values exactly.

In convert_res2d_to_rawdata I build the four x positions of a Wenner or general array as y plus multiples of a, for example y + (n + 1.0) * a, and copy them straight into out with z left at 0. At a decimal spacing like 0.1 that sum is not the double you get from parsing "0.3". An electrode reached through two rows with different start points, or typed in the file, ends up as two slightly different doubles. Any code that compares positions exactly then sees two electrodes. That probably includes the electrode table and the point_at lookup in the position extraction, which uses ==.

I round each of the four positions to the micrometre, std::round(v * 1e6) / 1e6. The result is the same double that parsing a value typed with up to six decimals gives, so exact comparison downstream works again. A tolerance on every comparison is the other option, but it would have to be threaded through each consumer. Snapping once at the source keeps the positions canonical. The nlevel_cal and merge-close-positions work elsewhere handles the cases this cannot fix. Positions far from zero lose little, since 1e6 times a realistic line length stays well within double precision.

A test should read rows at spacing 0.1 whose computed x values meet at shared electrodes and check that the table has the expected count. The refuse_far_values call is only rewrapped.